The link session cannot be built or tested without the real system behind it. It reads and writes the selected network through the global preferences, reaches the keychain, and prints status lines straight to standard output. Because of this, its tests need a session bus and a temporary settings folder. The session should be able to run on its own, with its stores and its output handed to it. When nothing is given, it should keep its state in memory.

Today LinkSession takes only a ToolQueue runner. Everything else it reaches as globals: Preferences::selectedLiFi and setSelectedLiFi for the choice, StandardOutput::write for each status reply, and the keychain and stored-key headers for passwords. ToolQueue also falls back to a process runner when it gets no runner. The core code therefore drags the system layer in, and the session test has to redirect QSettings and XDG_CONFIG_HOME into a QTemporaryDir and call Preferences::reload.

My plan is for the constructor to take a bundle of parts: the runner, a password store, a choice store and an output callback. Any store left empty becomes an in-memory one. The output is optional, so getStatus writes only when a callback exists. I keep a runner-only constructor that delegates to the new one, so existing callers still compile. I hold the stores in shared_ptrs rather than owning them outright, because the application probably also wants to reach them, and I expose passwords() for that. Once ToolQueue loses processRunner, a missing runner has to answer empty text. The real process runner then has to be wired in wherever the application builds its parts, and that still needs a look. Tests should seed the choice store with a stale name and check that start-up clears it. They should also check that the joined network ends up in the store and that no output is written when no callback is given.